A counting FOR loop's NEXT is still slower than it should be on the interpreter's hottest path. Each time round, it goes through the general NEXT handler, hands the new counter value back out, and only then tests it against the limit. The common case should cost as little as possible: a plain whole-number counter stepping on without passing its limit. Loop results must stay exactly the same.

At present the variable cell's count_on adds the step to a plain-number counter. When the sum is a whole number with magnitude below 2^53, it stores the sum and also writes it out through a reference. execute_next then cuts the selects, compares that sum with e.limit (greater than for a positive step, less than otherwise) and either ends the loop or jumps back to bodyStart. Because the limit test happens outside the cell, the fast path has to carry the sum back out and contains a branch that ends the loop. That makes it awkward to inline into the run loop beside the other quick paths.

I am moving the limit test into the cell, as count_round(step, limit). It succeeds only when the loop actually goes round. If the sum would pass the limit, or is not whole, or the content is not a plain number, it returns false and changes nothing. The caller then falls through to the general NEXT, which recomputes and pops the FOR entry. Not writing on the final step matters, because the general path does the final add itself, and writing first would apply the step twice. The variables wrapper gets renamed to match, and execute_next is reduced to the general case. A test should run loops with positive and negative steps that land exactly on the limit and that overshoot it, and check the counter's value after the loop ends.